The tool that corrects raw frame files and another tool that accumulates raw frame sets each carry their own copy of the check that measures every input file and rejects one that is empty or not a whole number of raw frames. The two copies have already drifted apart in small ways. I want one shared check used by both, so the rule and its error message stay identical everywhere and any future fix lands in one place.

Today this file has a local CountFrames. For each path it calls std::filesystem::file_size and turns any error into a Failure that carries the path and the error message. It throws when the size is zero or is not a multiple of kFrameBytes, and otherwise stores size / kFrameBytes. The accumulation code has CountRawFrames, which does the same work but caps each count at kMaxFramesPerSet + 1 and stores an int. The two bodies are near-duplicates, and the message text is repeated in both.

I'll move the size check into a shared helper declared in image_files.h. It takes the file list and returns uint64_t counts, which is what CountFrames returns now. Run then calls it in place of the local function, and the <filesystem> and <system_error> includes here are no longer needed. I keep uint64_t because this caller sums the counts into a uint64_t total. The cap and the int narrowing are specific to the accumulator, so CountRawFrames keeps them, applied to the helper's result. That is better than pushing a cap parameter into the shared code.

The edge cases must not change. An unreadable path, a zero-length file and a size that is not a multiple of the frame size each have to fail before CheckOutputsFree runs or any output is written. The message text should stay as it is now. A test should pin down a file of exactly one frame, of several frames, of zero bytes and of one byte too many. It should check the counts returned and the exact Failure text, and confirm the accumulator's cap still applies.